The video encoder's quality setting doesn't map well onto picture quality. Lambda is a plain exponential in quality, and the quantiser range is fixed once from that lambda, so every plane kind gets the same range whatever it actually ends up choosing. Quality numbers should land near predictable PSNR targets on ordinary camera-like footage. Each plane kind (luma, chroma, alpha) should adapt its quantiser range to what it really uses. Value costs should be learned from what gets written. An inter frame in which nothing reads the previous frame should be marked as a key frame.

Right now SetQuality sets lambda to 0.6 × 2^((100 − quality)/8.5), so lambda doubles every 8.5 quality steps. From that it derives one quantiser index: the wanted step is 2.5 × sqrt(lambda) × 8/3, snapped down onto the kScale table. That index is stored in the encoder's single base_q, and every plane passes it as args.base_q. So luma, chroma and alpha all search quantisers around the same centre, even though chroma already runs at 1.5× lambda and alpha content is very different. A pure exponential also can't hit PSNR targets across the whole range, because the real curve between quality and distortion is not that regular.

For lambda I'll switch to a short table of anchor points, interpolated log-linearly. The points are (1, 8000), (25, 800), (50, 150), (75, 20), (90, 2) and (100, 0.25). They are picked so that camera-like content lands near 46, 42, 38 and 34 dB at qualities 90, 75, 50 and 25. The loop walks the five segments and, inside the one that holds the quality, interpolates between the log2 values of its ends. If quality is above 100 the loop finds no segment and falls through to the last anchor. A quality below 1 gets a t below zero, which extrapolates the first segment. Callers probably clamp quality, but that needs a check.

For the quantiser, the lambda-derived value becomes only a first guess: wanted is now just sqrt(lambda), and it is written into base_q on each of the three PlaneCostModels. After a plane is encoded, the plane encoder's new LearnQuantiser sets the model's base_q to the median quantiser those blocks chose. It needs at least 8 coded blocks, counting intra, inter and doubled-intra blocks. So EncodeFramePlanes must read model->base_q, and the encoder-wide base_q goes away. I considered keeping one global base_q and moving it after each frame. I rejected it because the whole point is that plane kinds diverge, and the models already exist per kind. SetQuality resets base_q in all the models, so a quality change drops the quantiser centres they learned.

Tree choice moves into the new encode_trees module as ChoosePlaneTrees, replacing PlaneSyntaxChooseTrees. After choosing trees I gather PlaneHistograms from the syntax and call LearnValueCosts into the same model, so later planes price values by what was actually written. The histogram counting has to mirror the writer: fills, repeat symbols for types, and so on. If it doesn't, the learned costs will drift.

The key-frame decision changes too. If I sum reading_blocks over every plane of an inter frame and get zero, nothing depends on the previous frame. The frame is then already valid as a key frame, so I just flag it as key without encoding again. This check no longer depends on o.scene_cuts. The existing scene-cut test needs scene_cuts on, at least 4 luma blocks, and fewer than one in ten luma blocks reading. It still re-encodes as a key frame. I need to confirm that flagging without re-encoding is right: any state that differs between key and inter coding (since_key, maybe the type alphabet) must already match the coded bytes.

Tests should check that LambdaForQuality returns the anchor values exactly at 1, 25, 50, 75, 90 and 100, and rises monotonically as quality falls. They should check that base_q follows the median choice once there are 8 or more quantised blocks, and stays put below that. They should confirm that an all-intra inter frame comes out flagged as a key frame and decodes the same way. A coarse check that sample clips land near the target PSNRs is worth having too.